The Options sheet has no place to set the player's network and device settings: the guide server, the upgrade server, the CD database server, the CD drive or disc image, and the sound font. Today these can only be changed by editing the stored settings by hand, and a wrong value goes unnoticed until something quietly fails. We want a "Services" tab, placed before About. It should show each value as the player actually reads it, defaults included, and offer file pickers for the CD drive and the sound font. It should refuse a bad value with a clear message and write nothing.

The options sheet currently builds five pages in a fixed order: General, Associations, Tools Upgrade, Hot Keys, About. The tab titles come from a matching array, and the start page maps to a tab index. The "Options" keys GuideServer, UpgradeServer, CddbServer, CdDevice and SoundFont are read elsewhere in the player, for example CddbServer by the CD frame. No page lets the user see or change them. So a user who wants to point the player at another CD database, or at a disc image instead of a drive, has no way in, and a mistyped value only shows up as a silent failure later.

I'll add a Services page between Hot Keys and About. The sheet then constructs it after the hot keys page, puts it in pages_, and gives it the "Services" title. About moves from index 4 to 5. The existing sheet test hard-codes five tabs and About at index 4, so I have to update it. It needs six tabs, Services at index 4, About at 5, and a start-page case for OptionsPage::Services. That also means a new enumerator in OptionsPage and an accessor on the sheet for the page, which the test reaches as sheet.Services().

The page has to show values the way the player reads them, not the raw stored strings. An absent CddbServer should display the player's default CDDB address, and keys with no default should show empty. Only CdDevice and SoundFont get a Browse button. Both go through services.chooseFile, with filters that mention *.cue and *.sf2, and the guide server gets no button. A cancelled chooser returns an empty string and must leave the field unchanged. A successful choice counts as an edit, so Apply becomes enabled.

Checking happens at apply time, and any failure stops the write entirely. Servers must be plain http or https URLs with a valid port. The guide and upgrade servers take no path, and the CD database requires one over http only. Surrounding blanks and a trailing slash are trimmed, and the trimmed text goes back into the field. An empty server field stores empty, which means the player's own choice. CdDevice must be an existing CD drive or disc image. A .cue sheet that names a missing .bin is refused with a message saying which file is missing, and an ordinary file is "neither a CD drive nor a disc image". SoundFont must be a file, not a folder, and must start with a RIFF header of type sfbk, so a RIFF/WAVE file is refused. I considered checking as the user types instead. But the sheet already has a shared apply path that reports through the informed messages and returns false, and using it keeps the same behaviour across pages.

The risky edge cases are IPv6 hosts in brackets with a port, which must be accepted, and a port above the valid range such as 99999. The https rule applies to the CD database only. A folder given as the sound font needs the "no file" message rather than the format one. One more matters a great deal: a single bad field must leave every key unwritten, including valid fields edited in the same pass.

The test should seed GuideServer and create real files in a temporary home: a genuine sf2 header, a WAVE-typed RIFF, a raw track with a good cue sheet, and a cue naming a missing file. It should stub chooseFile to record title and filter. Then it should walk a table of bad inputs, and for each one assert a single message containing the expected phrase while CdDevice stays unset. Finally it should apply a good set and check the trimmed, stored values and the rewritten field text.